Two test files each define their own fake of the global-hotkeys interface. One sits in the vintrel::testing namespace and only tracks grabbed ids. The other is in an anonymous namespace and records keys, modifiers, the handler and a count of grab calls. The copies have already drifted. Tests should share one fake so that behaviour stays consistent and new tests can reuse it without copying it again.

Right now this file declares a FakeHotkeys inside vintrel::testing. It refuses a grab when the key is in `taken`, otherwise it puts the id into a `grabbed` set, and it ignores setHandler. The HotkeyCenter test declares its own FakeHotkeys in an anonymous namespace. That one keeps a map of id to key and modifiers, stores the handler and counts grabCalls. Both implement the same GlobalHotkeys contract, but only the richer one can check modifiers or fire the handler. Keeping two copies invites further drift.

I'll move a single FakeHotkeys into the shared test support headers, under vintrel::testing, and have both files include it. The HotkeyCenter test picks it up with a using-declaration. The shared fake should be the superset version with grabs, taken, handler and grabCalls. That means tests in this file, or files that include it, which read `grabbed` probably need to switch to `grabs` (for example checking by id). I still need to look for those call sites. Once the fake lives elsewhere, the GlobalHotkeys, map and set includes go from both files. Existing HotkeyCenter tests should pass unchanged, and that is the check that the shared fake behaves like the richer copy.